`--check` and `--diff` do not judge targets the way a real run would. A run updates targets in order, so a file named twice (say once through a link) is merged a second time from what the first update left. When the input's own file is a target, the targets after it are merged with its new text. The dry modes read every file fresh from disk instead, so their verdicts and patches can disagree with the run. Patches printed one after another may then fail to apply in sequence. A patch that names a link is also refused by git apply and patch. The dry modes should follow the run's sequence.

Today `Input` reads the input file once and reads it again only after `Written` says the page just written is the input's own file. That is correct for `kUpdate`. With `kCheck` and `kDiff` nothing is written, so `Written` never fires, and `ProcessTarget` reads each target as it stands on disk. The result is that a second name for the same file is diffed against the original text rather than the run's result, and targets after the input's own file are merged with its stale text.

I want the dry modes to carry the text a run would have left, per file. `Input` is already the object that lives across targets and knows the input's identity, so I'll keep the record there with `Left(id)` and `WouldLeave(id, text)`. I'll key it by the file's identity (volume, file) rather than by path, because a path is exactly what a link defeats. I'll hold it in a `std::map` on a pair of `uint64_t`, since `FileId` probably has no ordering of its own. If `WouldLeave` hits the input's file, and the input was read without failure, the next `Read` takes that text and reruns the marker notes into `names_`, so later targets merge with it. When the id is unknown, nothing is recorded. Writing to temporary files instead would mean touching disk in a mode that promises not to.

The two modes should differ. `kDiff` merges from the left text, so each patch applies on top of the previous ones, and a file the run would not change further prints nothing. `kCheck` still tells the page as it stands on disk, because that is what a user checks. It must still record what the run would leave, by merging the input into the left text, and it records nothing if that merge fails or changes nothing. The patch header must name the file actually written, so I'll ask the file system for the written path (`FileSystem::WrittenPath`). By default that is the path itself; on POSIX it is resolved through realpath and made relative to the working folder where possible. `OutOfStep` needs the file system passed in for this.

Tests should pin down several cases. A file named twice through a link, under `--diff`, yields patches that apply in order, and nothing for the second name when nothing more would change. The input's own file, listed as a target, changes how later targets merge in both dry modes. Patch headers name the resolved file, not the link. The header comment on `ProcessTarget` and the class comment on `Input` need rewriting to say all this.